Command-line tools that change the library, such as add-member, rename and remove-member, can run while the Tallymere application has the same library open. Their writes could then clash with the application's. While the application holds the library, these commands should refuse at once with a message naming it. Reading commands should keep working, and two tool commands should still be able to run side by side.

Right now the library lock is a single exclusive flock. repairIfFree takes it only for a moment to mark interrupted services, and processService holds it to keep a second run from processing. Nothing stops a writing command while the application has the library. So I'm splitting the lock into ranges and kinds. The processing range stays exclusive between runs. The library range is held shared by writing tool commands and exclusively by the application. I'll declare writeAccess in the header next to the other Workspace helpers and include LibraryLock from library/. Each writing command, and processService after it gets the processing lock, keeps the returned lock alive for the whole command.

If the shared try fails and the recorded holder is the application, writeAccess throws CommandError right away, naming the holder. If another tool's repair briefly holds the exclusive lock, writeAccess polls every 200 ms and gives up with a "busy" error after a 10-second deadline. A LibraryError from tryAcquire becomes a CommandError. The test should hold the exclusive library lock with the application recorded as holder. It should check that several writing commands fail quickly with "The library is open in Tallymere (process …)" and that members still reads.